The view server's texture endpoints only look for image files beside the scene. Scenes that embed their images, such as glTF or FBX files with "*N" texture references or with images stored inside under a file name, therefore show no type and return 404. The server should also serve those embedded images.

Today the header offers FindTextureFile, which takes the scene path and texture path and returns a file path. The caller then reads that file with ReadFileBytes. An embedded image has no file, so "*0" or a name that only lives inside the FBX resolves to nothing. Returning a path cannot express "bytes already in memory". So I am replacing it with ReadTextureImage, which takes the SceneSource and fills the bytes directly, with the same optional limit that ReadFileBytes has. That way Textures() can still sniff only 16 bytes.

The lookup order is: first a "*N" reference, then an embedded image whose stored file name matches the path's file name, then the file beside the scene using the existing separator and case rules. This needs SceneSource to carry the names and bytes per image, filled in the converter from aiTexture. Only compressed images (mHeight == 0) have bytes. Raw texels stay empty and should count as not found.

Out-of-range N and empty names must not match. Tests should serve a scene with embedded images and check both endpoints.